A control's PopupMenu never opens. Right-clicking a button or form that has a popup menu assigned shows nothing. Pressing the context-menu key or Shift+F10 shows nothing either. Right-clicking a control without its own window, such as a paint box, shows nothing as well.

A right click should open the control's popup menu at the mouse. This should also work over a windowless control. The context-menu key and Shift+F10 should open the menu just below the focused control. The menu should know which control it opened for. Controls with no menu, or whose menu has AutoPopup turned off, should open nothing.

Separately, Focused() reports false when the focus is in an editable combo box's inner edit.

Today TWinControl::WndProc passes mouse messages aimed at windowless children to IsControlMouseMsg and returns as soon as that succeeds. That means WM_RBUTTONUP over a paint box never reaches the system's default handling, so no WM_CONTEXTMENU is ever produced for it. Nothing routes WM_CONTEXTMENU to a control's popup menu at all. The keyboard route is missing too: after HandleKeyMessage, key messages simply fall through. Some systems (Wine here) do not reliably turn VK_APPS or Shift+F10 into WM_CONTEXTMENU.

My plan is to give TControl a WMContextMenu reached from its WndProc. It asks the popup menu, through IControlContextMenu::PopupForControl, to open, and sets m.Result to 1 when it does. Otherwise it falls back to DefaultHandler, so the message can still bubble to the parent. When LParam is -1 (a keyboard request), the position is the control's bottom-left in screen coordinates. TWinControl overrides this. If nobody has handled the message yet and it came from the mouse, it looks up ControlAtPos at that point, among windowless children only. It lets that child try first, and if the child declines it goes on to its own menu. This seems better than opening menus directly in the mouse handlers, because it keeps one path for both mouse and keyboard and respects the parent-bubbling that DefWindowProc already does.

For windowless controls I keep the early return but still call DefaultHandler on WM_RBUTTONUP when FHandle exists. The system then sends WM_CONTEXTMENU to the parent window, and the ControlAtPos lookup redirects it. For keys, I open the menu myself on the release of VK_APPS and swallow its press, so the default handling cannot open a second one. Shift+F10 opens on the key-down, checking GetKeyState(VK_SHIFT) < 0. Both WM_KEYDOWN and WM_SYSKEYDOWN count, since F10 usually arrives as a syskey. This check sits after HandleKeyMessage, so the existing key handling still gets first say.

Focused() needs widening because an editable combo box's focus sits in its child edit. It now counts a focused window that IsChild of FHandle, but only when FindVclWindow maps it back to this control. That condition keeps a parent container from claiming focus held by a real child control. The combo box changes happening alongside this (text kept across window recreation, Enter/Escape in an open list) go with that.

Tests should cover the following. A right click on a windowed button opens at the click point, with PopupComponent set to the button. A right click over the paint box via the form opens for the box. The context-menu key and Shift+F10 open below the button. Nothing opens for a control without a menu, for empty form space, or with AutoPopup false.